When new lines are appended, the grid that has a title row above it scrolls and gets laid out again on every line, even though the header sizes have not changed. This wastes time and may flicker. Layout should only be redone when the title or header dimensions actually change.

Right now RasterMitTitel::updateGeometries works out the title height from m_titel's sizeHint, the horizontal header height and the vertical header width. It then calls setViewportMargins with those values every time. Each new line scrolls the view, which lands in updateGeometries. Setting the viewport margins probably starts a fresh layout of the scroll area even when the values are the same, and that layout may call updateGeometries again. So every appended line pays for a full relayout.

I'll build the wanted margins as a QMargins and compare them with viewportMargins(). Only when they differ do I call setViewportMargins. After that, the code still reads viewport()->geometry() and places the title and header the same way as before, so positioning does not change. Edge cases are hiding or showing a header, and a change in the title's sizeHint. Both change the values, so the margins are still updated. A test should append many lines and check that the margins stay stable and the title sits above the header.